Moving a document to its final name behaves differently depending on the filesystem. A same-device move refuses to overwrite an existing file, but a cross-device move silently truncates and replaces it. A failed cross-device copy also leaves a partial file under the target name. A move should never clobber an existing file, and a failure should leave no partial document behind.

MoveDocument first calls renameat2 with RENAME_NOREPLACE directly. If that fails with EXDEV, it falls back to open plus sendfile. The fallback opens the destination with O_TRUNC, so any file already at that name is truncated and overwritten, which breaks the no-replace promise of the first path. If the copy or the final close fails, the function returns false but leaves a half-written file under the target name.

I am routing the rename through the shared no-replace helper from platform/free_name.h instead of calling renameat2 inline. That keeps the no-replace logic in one place, and probably copes with systems where renameat2 is unavailable. I still need to confirm that the helper leaves errno set the way the EXDEV check expects. In the fallback I replace O_TRUNC with O_EXCL, so an existing destination makes the open fail and the move returns false. Because O_EXCL means any descriptor we hold is a file we just created, it is correct to unlink that name when the copy does not succeed; with O_TRUNC, unlinking could have deleted someone else's file. If the open itself fails there is nothing to clean up.

Tests should cover three cases: a cross-device move onto an existing name fails and leaves that file intact; a copy that fails partway leaves no destination file; a normal move still succeeds.